Every GUI benchmark program repeats the same startup boilerplate: default the Qt platform to offscreen when none is set, build the QApplication, then run the app's setup. The copies can drift apart. Each benchmark should get an identically configured application from one shared place.

Today each benchmark's main checks whether QT_QPA_PLATFORM is set and, if not, sets it to "offscreen". It then constructs a QApplication and calls zelmora::setUpApplication on it. The same four lines appear in at least the element benchmark and the colour-scheme switching benchmark, probably in others as well. If one copy changes, say a different default platform or an extra setup step, the benchmarks would be timing differently configured windows without anyone noticing.

I'll add a small BenchApplication class, derived from QApplication, in a shared bench header. The environment variable has to be set before the QApplication base is constructed, so that step needs a helper that runs in the base initialiser. setUpApplication then runs in the constructor body. A class beats a free factory function because QApplication can't be copied or moved, and it keeps each main a single line. Each benchmark then includes BenchApplication.h in place of AppSetup.h. The other benchmark mains still need a look, and the build needs to find the new header. A check should confirm an explicitly set QT_QPA_PLATFORM is still respected.